The first operation the driver runs on a page takes much longer than any later one, and it is the slowest step of a whole play. The cause is that the driver's isolated script world is only created when that first operation runs, so the creation happens inside its wait for an answer. This should happen earlier, while a page the driver attaches to or navigates is still loading, so the first operation starts with the world already there. Nothing the page itself sees should change.

Today every operation goes through RunAndWait, which runs a script in kWorld and spins a QEventLoop until the answer arrives or the view is destroyed. The first script sent to a page's kWorld makes the engine create that world, and that cost lands inside a loop that is blocking on a reply. AttachBrowser's attach script and the first operation after Navigate are the calls that pay it. Navigate only calls setUrl, so nothing happens in the world until an operation arrives.

My fix is to register a user script on the page's script collection. It has injection point DocumentCreation, world id kWorld, and source code that does nothing, "void 0;". The engine then builds the world for every main-frame document it loads from now on, during the load and not inside our wait. I set runsOnSubFrames to false, since operations probably only target the main frame and there is no reason to build worlds in every iframe. I call it from AttachBrowser before the attach script runs, and from Navigate before setUrl, so the new document gets it.

Both entry points can hit the same view more than once, so the script needs a fixed name and a find-by-name check that returns early. Otherwise repeated navigations would stack duplicate scripts. The script has no effect on the page, so only timing changes.

A test should check that navigating and attaching again leaves exactly one script under that name. It should also check that operations still return the same answers after a navigation.